The command-line module table shows each firmware module's row, name, info and path, but not how large each file is or how many transfer packets it will take. Users want both in the listing so they can judge a transfer before starting it. The table rows should also be buildable from search results that are already at hand, without searching the folders a second time.

Today `ModuleRow` holds the row, name, info, group, module number and path. `DiscoverModules` searches the folders, gathers info text through a `RowCollector` that stores name and info pairs per row, and builds the rows from that collector inside the same function. I want each row to also carry the file size in bytes and a packet count. I also want the row-building step split out as `RowsOf(lists, infoByRow)`, so a caller that already has filled `ModuleLists` can get rows without another search. For that to work, the collector's map has to shrink to a plain row-to-info map, because the name is never read.

For kernel and UniApp modules, the count is the file size divided by `kRawChunkLength`, rounded up. For application and bootloader modules, I read the module header. The packets are the blocks, plus the trailer, plus two preamble halves when a preamble exists. If the file is missing, the size falls back to 0, and if the file is missing or the header is short, the count falls back to 0. Tests should cover the round-up at exact multiples and at one byte over, the header with and without a preamble, a truncated file, and that `DiscoverModules` still returns the same row order.